The runner reports the scene name raw while it reports the recognized text as UTF-8. The scene comes from the converted document and is GBK, so its non-ASCII names print as garbage in the plain and JSON output. Both fields should come out as UTF-8, matching each other.

In Runner::Run I take `scene` straight from m_factory.GetScene(), and `text` from GetText_utf8(). Both then go through vesim::JsonQuote into the JSON line, or into the plain output. The text is already UTF-8. The scene name, though, is read from the document after the factory converts it, so it holds GBK bytes. Any Chinese scene name therefore comes out as mojibake. In the JSON case it can also produce invalid UTF-8 inside a string.

The fix is to convert the scene at the point where I read it, using textcodec::GbkToUtf8, the same helper VeScene_GetScene now relies on. Converting at the point of output rather than inside GetScene keeps the factory's internal GBK convention intact for the code that compares against GBK literals. A test should run an entry whose scene name is non-ASCII and assert that the JSON "scene" field holds the expected UTF-8 string. It should also check that ASCII scene names come out unchanged.